The COM station's alien-device control has nothing that lights up to show whether alien devices are on. Players can toggle the device but cannot see its state at a glance. The station needs a lamp that is dark when the devices are off and lit when they are on, like the bridge's other lamps. It needs a small picture with no text on it, so that every language can use it.

This file generates the bridge's icon pictures ("art/icons/<name>.bbm") from the kIcons table. Each entry gives a name, a width, a height and two colour values, and each icon is a small shape drawn over colour 0, which is transparent. The drive lamps already come in dark and lit pairs, such as lp_algn and lp_algnk. The COM station binds an indicator named AlienBt to ToggleAlienDevice and gAlienDevicesEnabled. I am adding a second indicator there, AlienLp, with no click handler, bound to the same flag. That indicator needs its pictures, and nothing generates them yet.

I am adding two 10×10 rows next to the drive lamps: lp_alien with both colour values 0, and lp_alienk with 3 and 2. This follows the existing dark-and-lit naming pattern, with the "k" suffix for the lit picture. The lamp carries no writing, so there is no per-language caption to make, and one picture serves every language. The header comment needs to mention the new lamp. A test should check that both files are produced at 10×10 and that the dark one differs from the lit one. It should also check that the station's lamp finds these names, though how names are looked up from AlienLp still needs a look.